The tray end-to-end tests are unreliable. The helper that waits for a program's menu can return the tray icon, because that icon may also be a window no window manager places, even though it sits inside the notification area. Clicking at the spot where the pointer already rests stalls until xdotool gives up waiting for the pointer to move. Tests also cannot wait for a menu to close. They send keys to whatever has focus, not to the menu. I want menu detection, closing and clicking to be dependable so the tray menu test passes every time.

Today `waitForMenu` polls `findWindow` for this process with a predicate that only asks `isOverrideRedirect`. That is too loose. A tray icon can be override-redirect too, but it is reparented into the notification area's window. So the first match can be the icon and not the popup menu, and any keys sent to that "menu" go nowhere useful. A real popup is a top-level window: its parent is the root. I'll add an `isPopup` check that runs `XQueryTree` on the window, frees the children list it returns, and requires `parent == root` on top of override-redirect. If `XQueryTree` fails, it isn't a popup. That is cheaper and more direct than trying to exclude the tray icon by its id, which the caller would have to pass in.

With a correct popup test in place, waiting for the menu to close is the same search negated. I'll add `waitForMenuGone`, which uses `waitForX` until `findWindow` with `isPopup` finds nothing. If the process is no longer `running()`, it returns true straight away, since a dead program shows no menu and there is no point polling the display. I'll declare it in the header with the same default timeout as the other waits. The tray test can then send Escape to the menu window it got from `waitForMenu` and confirm the menu is gone before going on. That replaces the global `xdotool key Escape` that depends on focus. The restore step likewise sends "Down Return" to the menu window once it exists. The trace fires just before the menu shows, so keys sent on the trace alone can arrive too early.

The other problem is in `click`, `doubleClick` and `drag`. They all start with `mousemove --sync`. With `--sync`, xdotool waits for the pointer to actually move. When the target is the point the pointer already occupies, it waits until its own timeout. That happens when a test clicks the same point of a window that stands where the previous test's window stood. I'll factor out a helper that translates the point to root coordinates with `XTranslateCoordinates` and compares it with `XQueryPointer`. If they match, it returns an empty argument list; otherwise it returns the usual mousemove arguments. If either X call fails, the move is kept, which is the old behaviour. Then `click` and `doubleClick` just append their click arguments to whatever it returns.

In `drag`, only the first move can start where the pointer already is. The intermediate steps always go somewhere new, and the first step adds 12 pixels of offset. So the local lambda becomes `stepTo` to avoid clashing with the helper, and it keeps its built-in sleep. The initial move uses the helper, and the 0.15 s sleep before `mousedown` is appended separately so it survives even when the move is skipped.

There is a subtlety in the test itself. Once the pointer no longer has to move, two right-clicks at one spot in quick succession can be taken as a double click. So the second click on the tray icon goes to (14,14) and not (4,4) again. This is also a reason not to simply drop `--sync`: the move would still be skipped visually, but the ordering guarantee for real moves matters for drags.

The test should pin down that `waitForMenu` returns the popup and not the icon, and that keys sent to it take effect: the restore entry leads to "Window mode: shown, button off, icon on". It should check that the menu closes after Escape and that the second menu opens with the minimised-state entries.